Sheaver should be able to run unattended. Started with "/OPEN Settings/Example.set /AutoRun" on a machine with no display, it should file every form in the input directory into the data file and move each form to the processed directory. It should then exit with status 0 and no prompts. That makes scheduled or headless batch runs possible, and it gives an end-to-end check against the shipped example output.

The program-level tests already launch the built binary through QProcess. Some of them check start-up failures, such as a run-time error 53 ending the program with exit code 1 and the message on stderr, but none prove that a real auto-run finishes its work and ends by itself. I want one end-to-end test that covers that. It copies the forms, FormTypes and Settings example directories into a scratch directory, creates an empty processed directory, and starts the program with that directory as its working directory. The settings file's relative paths probably resolve against the working directory, so Settings/Example.set has to find forms/, processed/ and Timesheets.csv there. I use Environment(false) so there is no display, and I pin SHEAVER_LOCALE to en_GB so the CSV's number and date formatting stays stable.

The test needs to pin down four things. The process finishes within a generous wait and exits with 0, with stderr printed on failure. Timesheets.csv matches the expected file under examples/expected byte for byte. The forms directory ends up empty. The window-level run tests exercise the same filing through cmdGo; this test covers the command-line path on its own.